The source checker is blind to character-set problems in files that are not wholly UTF-8. A file with one byte UTF-8 cannot explain is assumed to be in some code page, and nothing more is said. Lines of UTF-8 pasted into such a file go unreported. So does a file with non-ASCII text and no "# charset:" line. So does a declared code page that kaldrun-po does not know, or a byte the declared code page leaves undefined. Each of these makes kaldrun-po mis-convert or reject texts. The checker should name the problem and say how to fix it.

Today the checker decides UTF-8 once for the whole file: Utf8Evidence records the first line with a multi-byte sequence and whether any high byte fails to be one. A single stray byte in another code page therefore silences everything. The test expectations show this: a file mixing a UTF-8 é and a CP850 é yields no findings. I want the per-file "utf8" warning kept for files that really are UTF-8. I also want a per-line one, utf8_line_text, for lines made only of valid sequences inside a code-page file. Its text should tell the user to rewrite that one line in the file's code page, not to resave the whole file.

The code page comes from a "# charset: CPnnn" comment before the first message, read with is_charset_declaration. That leaves three new messages under a "charset" check name. An unknown name is an error; its text lists the known pages, built from code_pages() and code_page_name. A byte the declared page does not define is an error too; the text gives the message id, the byte in hex, its offset and the page. A non-ASCII byte with no declaration is a warning, and it suggests CP850 as an example. The help text must list "charset" among both errors and warnings.

I format bytes as "0x%02X" through snprintf into a small buffer, so every message spells them the same way. Edge cases the tests should pin down: a charset line after the first message declares nothing. CP1252 counts as unknown, since it is not a DOS code page. 0xD5 under CP857 is undefined. Overlong forms and surrogates count as non-UTF-8 and so trigger the undeclared warning. A declared CP850 file with one UTF-8 line reports only that line. The message declarations also go in the header, with short comments.